The raw switch that turns file-system redirection off or on for the calling thread is part of the public interface. Any caller can flip it and forget to restore it. Only a scoped, self-restoring way to run a thread natively should be offered, so redirection state cannot leak past its owner.

Today the header declares `SetFsRedirectionDisabled` for callers that have decided on their own that the machine runs 64-bit Windows. The platform redirection code builds a private `TAlwaysNativeGuard` on top of it. That guard saves the previous state, forces redirection off, and puts the old value back in its destructor. Because the setter is public, nothing stops other code from calling it unpaired.

I am dropping the declaration from the header and moving the definition to the top of its file, above `ModeIsWin32`, so that code later in that file can use it. `WorkerGuard(true)` then hands out `win32::NativeFileSystemScope` in place of the local guard, and I keep the comment explaining why. I still need to check that `NativeFileSystemScope` is declared where `WorkerGuard` can reach it, and search for any remaining outside callers of the setter.

The behaviour must not change in these cases. When `Wow64()` is false, the factory still returns a null guard. With `always` false, it still uses `TWorkerGuard(true)`.

A test should pin down four things. A worker guard with `always` set reports `IsFsRedirectionDisabled()` as true while it is held. Releasing it restores the prior state, including when redirection was already off. Nested guards unwind correctly. The state stays per-thread and does not touch other threads.